When a filter runs after previews, the whole copy of the layer that the previews made is pushed as the undo step, even if the filter touched only a small corner. On large documents this makes every previewed filter cost a full layer of undo memory, unlike a run without previews. What I want is for a previewed run to keep only the tiles that actually changed. Undo and redo must still restore the layer exactly as the whole-copy step did, and the undo memory must be no larger than that step's.

Today CFlt4Core::CommitUndo has two paths. A run without a whole copy already records only the changed tiles through FinishUnfilteredRun. A run where backup_ exists, because previews or a caller of Backup() made it, pushes that entire copy with PushUndo at origin 0,0 and hands over ownership. So the cost of an undo step depends on whether the user previewed, not on what the filter changed. The header comment says as much: a run after previews pushes that copy as the step.

I plan to compare the layer's store against backup_ tile by tile, take the bounding rectangle of the tiles that differ, copy just that rectangle out of the backup into a new CBlockVMTC, and push it at the rectangle's left and top. Tiles count as equal only when their commit state and fill match and, if committed, their bytes match in full, including the part past the picture edge. That way restoring the rectangle reproduces the old store exactly. I use one bounding rectangle rather than a sparse set of tiles because PushUndo takes a block and an origin. The no-copy path also saves the tiles around its changes as one rectangle, so this keeps the steps alike.

There are several edge cases. If nothing changed, I still need a step so the undo depth counts as before, so I keep one tile at 0,0, which matches what the no-copy path does. If the changed rectangle spans every tile, a part saves nothing, so I return null and push the whole copy as before. A size or tile-count mismatch between store and backup, a failed allocation (new may throw or return null), an invalid block, a failed CopyTilesFrom, or a failed PushUndo all fall back to the old whole-copy push. The rectangle's width and height must be clipped to the store's width and height for the last column and row. When the part is pushed, the whole copy is no longer the undo's. I want to hand it to the undo manager's spares so a later save can reuse it rather than free it. I still need to check that Spares().Keep takes a unique_ptr and that its bytes are counted apart.

The header comment needs updating to describe the rectangle, and I'll declare ChangedPartOfBackup as a const member returning the part and filling the area.

The existing test's reference was a CFlt4Core constructed with true whose Backup() was taken before Run0. After this change that run takes the new path, so it can no longer serve as the reference. I'll rebuild the reference by hand. I'll take a whole copy with BackupLayerBlock, build the core with false (probably the flag that turns off its own undo recording), call Execute, then RefreshAfterFilter, then push the whole copy with PushUndo. That is the run as it always was.

Against that reference the test should run two cases: the no-copy run, and a run after Backup(). For both, the layer state must match the reference after the run and after undo, redo, undo. Every Undo and Redo must return true in all three documents. The no-copy document's undo memory must not exceed the reference's. For the copied document, I'll compare its undo manager's MemorySize minus SpareBytes, so that the kept copy doesn't count against it. The cases should cover rectangle and empty selections and a filter that changes nothing.